The four-copy network game test never exercises the way a real player joins. Every joining copy enters the lobby through the network page's test hook, so a broken main menu or network page would go unnoticed. The host also always keeps its window focus, and it may start the game the moment the lobby fills. I want one joiner to arrive purely by mouse clicks through the pilot page, the main menu and the network page. The host's window should lose focus before anyone joins. The host should start only after every player has sat in the full lobby for 5 s.

Right now every copy in the test gets its lobby role from KORVANE_NET_LOBBY. The first copy gets "host:4:1" and the rest get "join", and each also drops 10 % of what it receives. Each copy runs on its own Xvfb display. The comment justifies that by saying a window without focus would not run its frames. So the test quietly assumes focus and never checks the case where the host player switches away. The join pages themselves, the server list and the connect button are never clicked at all.

My plan is to give the second copy a new lobby value, "clicks", and feed it an input script. The first copy gets a single "200 focus_lost" event so its window loses focus early, before anyone can have joined. The game side needs matching work, and I still have to look at it. The network page has to accept the "clicks" mode and log "Network: test lobby as client by clicks". The menu has to log its page change as "Game menu: page 3 -> 7". The host has to hold the full lobby for 5 s and report "Network: test lobby starts after N ms with every player in, M ms", where the second number is time spent without focus. The input script also has to understand focus_lost, and a host without focus has to keep running frames.

I'll give the scripted clicks in the menu's own 800x600 coordinates, because that is how the pages place their buttons. A small ClickAt helper scales them to the 1280x1024 window and rounds to the nearest pixel. It emits lbutton_down at a frame and lbutton_up two frames later. Script times are frame numbers, not milliseconds. A frame takes at least 1 ms, so spacing the clicks 2000 frames apart gives each page at least 2 s to open. The pilot page's "Продолжить" only proceeds if a pilot exists. For that I write Save/00/Player.cfg with a name and zeroed rating fields before starting. After that the script clicks the "Сетевая игра" ring, then "Подсоединиться к серверу", then the first listed server. "Подключиться" gets clicked three times, at frames 10000, 11000 and 12000, in case the lossy network delays the server list or the first answer. The game must treat a repeat click after a successful connect as harmless, and I need to check that it does.

I considered driving all three joiners by clicks. I rejected that because one is enough to cover the pages. Keeping the other two on the hook also keeps the test's timing predictable. Faking focus through the hook was another option, but a focus_lost event from the window system is the real path a player triggers by switching windows.

The checks go on the second copy's debug lines and on the host's. I expect exactly one "page 3 -> 7" and exactly one "by clicks" line. On the host, I scan every line with sscanf into waited and unfocused, both starting at 0, so a missing line fails the checks instead of passing them. Waited must be at least 5000 ms. Unfocused must be at least 4000 ms. That is "most of" the wait rather than all of it, since focus is lost at frame 200 and not at a known wall-clock time.

I'll also trim the old display comment. Its focus claim is exactly what this test now contradicts. The copies keep separate displays because each player has one.